Finishing an interrupted mod-set swap is too trusting. Any journal entry whose sync folder has the launcher's prefix gets finished, even if another launcher process started it. The "rollback" folder is stored as the previous version's set without checking that it still holds what was staged. Then every jar in "mods" is deleted, including ones the player added in the meantime. Recovery should finish only a swap this process provably owns, and only when "rollback" holds exactly the jars recorded for it. It should remove from "mods" only the files the swap itself put there.

Today `finish_mod_set_swap` takes the journal's `ModSetSwap` as it stands. It parses the sync name and accepts it if it starts with `kSyncPrefix`. It parses the version and store names as plain `SafeName`s. It opens "rollback" and stores its jars into the previous version's folder. Then `remove_mod_dir_jars` empties "mods" of every jar, disabled ones included, before filling it from the target set. The sync folder name comes only from `scratch_stamp(stamp)`, so nothing ties a folder to the process that made it.

That causes three problems. First, a second launcher on the same game root could finish a swap that is still running elsewhere, because the prefix is all it checks. Second, the journal marks a swap as staged once "rollback" is filled, but it records nothing about what "rollback" held. A folder that is short or has been altered would be stored as the truth. Third, wiping "mods" wholesale destroys a jar the player dropped in during or after the swap.

I want to split the step into proof and action. A `prove_mod_set_swap` function returns an `OwnModSetSwap` only when three things hold. The sync name must equal the name this owner would build, which now carries `process_mark_name(owner, '-')` and the stamp. The plain `owner.process`-stamp form is also accepted, probably so a pending entry in that form still finishes. The version and store ids must pass `validate_version_id`. And when the entry is staged and carries rollback digests and the sync folder still exists, the jars in "rollback" must match the recorded set exactly: the same count, every name present, every SHA-512 equal. `finish_mod_set_swap` then takes only the proven type, so no caller can skip the check. I prefer this to putting the checks inside `finish`: the caller can then treat "not mine" as "leave it alone" rather than as an error. A missing sync folder still counts as an ended swap, so there is nothing to hash. An entry that is unstaged, or staged without digests, is accepted on its name and ids alone.

For "mods" I want to remove exactly what was stored. `store_mod_jars` returns the digests of what it copied. The new `remove_mod_dir_copies` then removes a jar only when both its name and its current hash match. Anything else in "mods" stays, including a file with the same name but different bytes.

This ripples outward. `copy_mod_dir_jars` has to return `JarDigests` and copy without replacing an existing file. `stage_mod_sets` must fsync "rollback" before recording and must put the rollback digests into the journaled swap. The restore path should use the same remove-only-own-copies rule. The sync folder name has to be built with the owner's process mark. `open_rollback` becomes a small helper shared by prove and finish. The include of `install_scratch.h` here gives way to `file_hash.h`. Callers of `finish_mod_set_swap` need a look so that they prove first and skip unproven entries.

Tests should pin down several cases. An entry named for another process is not proven. An invalid version id is not proven. A "rollback" with an extra, missing or changed jar is not proven, while a missing sync folder is. After a proven finish, a foreign jar in "mods", and a same-named jar with different bytes, both survive. Jars whose bytes match what was stored are gone, and the target set plus the marker are in place.